Delayed calls scheduled through dispatchAfter, and the dev service's held answers, can fire before their stated delay once that delay is about two seconds or longer. Tests treat these delays as a lower bound, so anything that checks "not before N ms" fails now and then. A delay of N ms should mean the work runs no sooner than N ms after it was scheduled, and a held answer should never arrive early. There should be a test that guards this.

Right now dispatchAfter arms a plain QTimer::singleShot on the main thread. The dev service does the same thing for a planned hold. Both use Qt's default timer type, which is coarse. For intervals of two seconds or more, a coarse timer may fire up to 5% early. Callers and tests read the delay as "never sooner", so a 3 s hold can arrive a bit early and an EXPECT_GE fails. The fix is to pass Qt::PreciseTimer in both places. I'll leave a comment at each call saying why, and spell out "never sooner" in the dispatchAfter header. Changing the tests' tolerance would only hide the broken contract. Timer's own startOnce probably needs a look too, to check whether it already asks for precise timing, since the new test covers it as well.

A single coarse timer is early only for some delays, because coarse timers get aligned to whole-second boundaries. So the test schedules eight delays from 2000 ms to 4030 ms, 290 ms apart. Their ends then fall on different fractions of a second, and a coarse timer would very likely be early on at least one of them. Each delay gets both a Timer (kept alive in a vector of unique_ptr) and a dispatchAfter call. Each records clock.elapsed() from one QElapsedTimer. We wait up to 20 s for all of them and assert that each ran at or after its delay.

The dev service test does the same with planned holds. Its Exchange now starts its clock and writes the request only once the socket has connected, so the time it measures starts at the request and not at connection setup.